Several test files each carry their own private helper for turning a QString into UTF-16 bytes. In this file it is `utf16(texte, gros_boutiste)`, and another test has a big-endian-only copy. They drift apart and repeat includes. The encoding table in the TableInputStream test is also wordy: the same expected records are spelled out on nearly every row, and one labelled struct plus QList adds noise. I want one shared UTF-16 encoding helper that all the tests use. I also want this test's table made compact without changing which cases it checks.

Right now this test file defines its own `utf16` in the anonymous namespace. It takes a QString and a flag for big-endian, builds a QStringEncoder for Utf16BE or Utf16LE, and returns the bytes without a mark. The settings-header test has a similar helper that only does big-endian, and it calls QStringEncoder directly for little-endian. That makes three ways to produce the same bytes. I am moving the helper into the shared outils_donnees header, which this file already includes for `fichier`. There it becomes `utf16(texte, gros_boutiste = true)`, so the common big-endian case needs no argument.

Putting it in the shared header is better than keeping a local copy in each file. The helper is tiny, and every copy pulls in QStringEncoder. A header-level inline function in the namespace keeps one definition and one include site, and it matches how `fichier` is already shared. Once the local definition goes, the two Qt includes in this file go too.

Then there is name lookup. The table test uses `utf16` many times, so I add a `using outils_donnees::utf16;` at the top of that test. The calls stay short and the later plain-mode check with "a|b\r\nc" still resolves. The large-file test has only one use, so I qualify it fully there rather than adding another using-declaration. That call keeps `false` for little-endian, since a "\xFF\xFE" mark comes before it. The default of true means calls that used to pass `true` can drop the argument, and every little-endian call must still pass `false` explicitly. I'll check each site against its mark: "\xFE\xFF" and the markless case go big-endian, "\xFF\xFE" goes little-endian.

For the table, almost every row expects {"é\tx,y", "€"}. I hoist that into `lus`, and `texte.toUtf8()` into `u8`. The named `cas` struct and QList become an anonymous const struct array iterated with `const auto&`. Two labels get shortened so rows fit on a line. Those labels are only diagnostic text streamed into the failure message, so shortening them changes nothing tested. The ASCII row and the row with a UTF-8 mark read as Windows ANSI keep their own expected lists. Those differ from `lus`: the mark must come through as the literal "ï»¿" characters, and ASCII reads "e" and "z".

One edge case is string concatenation. "\xEF\xBB\xBF" + u8 relies on const char* + QByteArray yielding a QByteArray, the same as before with the temporary. Another is the UTF-8 row with the reversed mark "\xEF\xBF\xBE": it must still read as clean text, and its expectation is unchanged. The brace-initialised anonymous struct needs the QStringList member to accept both `lus` and an initializer list, which it does.

The test should still pin down that every row expecting `lus` yields the same two records, with the quoted "x,y" kept as one field and `;` mapped to the tab joiner. Unmarked UTF-16 must default to big-endian. The little-endian plain-mode case must still find its line ends with the "|" delimiter. The large-file test must still check both UTF-8 and little-endian UTF-16, and that progress reaches the middle. None of these expectations change; only how the bytes are built does.